Adding an operation should mean one file under core/ops plus one registry row. Today the command-line tool keeps its own copy of the story for each operation: a long name, the operand names, the German help text, and a hand-written switch that reads the arguments. Every new operation therefore also means editing the CLI. Each operation's row should say how the command line offers it, and the help should list the operations in the registry's order.

At present the CLI's ReadNameEditArguments switches on the operation's letter to parse the arguments into OperationParams. RunBatch takes a letter and a separate ParamsReader, and it casts the letter back to an Operation. FieldValues and ParseNumber live in the CLI header even though parsing is not really CLI work. I want the registry row to carry this knowledge. So OperationInfo gains a CommandInfo that holds the long name, up to three operand names (unused ones null), the description, whether the command takes --title/--artist/--album, and a reader function. The reader takes a neutral CommandWords rather than the CLI's Invocation, so core code does not depend on cli. I only need a forward declaration in the header.

The rename rows can share one reader, parameterised by the operation code, and the CLI then builds its Command straight from each row. Moving rows changes the help order, so the comment on Operations() has to say that the order is the help order. The existing parsing behaviour must survive the move: negative L counts become 0, T bounds are 0 to 10, and a non-number gives the "Zahlen erwartet" message. Tests should check that every row has a non-null name and reader, that names are unique, and that the parsing results and messages match.